Each step checks its own inputs before running, and the checks disagree. Some name the file and the step that writes it; others say only "Please select Phase 1 Lidar Height" or "Please Enter Input File". Separately, the record of which files each step read is a hand-kept list that can drift from what the steps really read. Step 9 also works out its estimates but hands nothing back for display, so its results can only be seen by rerunning it.

Each step should state once what it reads, writes and depends on, so that missing inputs are reported the same way everywhere and run records match what was read. Step 9's estimates, allocation and plan should be available to show, both after a run and from the files an earlier run left.

Today `computeDoubleSample` first calls `missingInput`, which walks the strata file, four data-set files with the step that writes each, the optional areas file and the tree file, and stops on the first one absent. It then builds a `WarningCollector` and calls `estimateAndReport`. That function reads `files::readRuns` itself, catches `InputError` to note a bad run file, and describes this run with `files::describeRun(9, …)`. Steps 5 to 8 each have their own version of the presence check with different wording. The run-record code keeps its own `readList` switch listing what steps 5 to 9 read, with a special case so that step 9's tree file comes last. The same knowledge lives in two places per step, and neither is shared with whoever runs the steps.

I want each step to declare its inputs once, saying which are chosen by the user and which come from the data set, and which are required and which are used only if present. It should also declare its outputs and the parameters that affect its files. The runner can then check presence uniformly before calling the step, and the run record can be built from the same declaration. For step 9 the declaration lists strata, areas if any, Phase1DS1, Phase1DS2 if any, Phase2, PlotClasses, Phase2Summary, then trees. That is the order the old list used, trees last included, so records should not change order. Phase1DS2 was never checked for presence, only recorded, so declaring it optional keeps that behaviour. I considered keeping per-step checks and only unifying their messages, but that leaves the duplicate read list in place.

Once the runner checks inputs, step 9 no longer reads the run file or describes its own run. The runner hands over the earlier runs, any problem reading them, and a way to get this run's description so far. I keep the old suffix about earlier runs not being shown, and I guard against that description callback being empty. I also force the step number to 9 so the report header is right regardless of what the runner fills in.

For display, I pull the numeric work into a helper that reads the areas file against the strata named in the inputs, estimates all strata, applies areas when chosen, and plans the next inventory. The refused-areas case still throws before anything is computed, so no file changes. The step stores these results as the result's details. It first empties `measuredTrees`, since the trees are not needed to show results and may be large. A second entry point rebuilds the same results from existing files without writing anything, using a read that probably skips the trees. I still need to check that `readRegressionInputs` fills `strataNamed`, because the area estimates now depend on it rather than on a separate `strataNamedIn` call.

Steps 5, 6 and 7 lose their one-line "please enter" and "please select" stops. Step 8 loses its loop. Its `kRequired` array may then be unused and needs a look. `filesReadBy` goes, and its callers have to switch to the declarations. The step 5–7 declarations leave out MaxPlots, because it only bounds plot numbers. Step 9's declaration lists every parameter except LidarClasses, costs and target error included, because its report shows them. A settings-text helper that adds those fields is probably what records them.

Tests should pin down several things. A missing required input stops each step with the common message, and a missing optional areas file or DS2 file does not. Step 9's recorded read list keeps its old order. The details a run returns have no trees, and their estimates and plan match what the earlier-results reader produces from the same files. A bad run file still yields a report that says the earlier runs are not shown.